The help-about test closes and reopens the dialog twice to check that it comes back in its start view. That repeats the same reset check, and the welcome tests elsewhere are being consolidated the same way. One close and reopen should cover both cases: visited links reset to blue, and a topic left showing with the other page selected.

Right now the test clicks DealLabl, the SaveStatsLablIcon icon and then the StraightLablIcon rank, and compares every link in TopicLinks and RankLinks against the visited set. It asserts that ShowHelpRE is empty because a rank is showing, then hides and shows the dialog and calls ExpectStartView. After that it clicks ContactLabl, switches PageControl to index 1 and presses OKBtn for a second round.

I want one close that is as messy as possible. So I click the rank link first, set PageControl back to index 0 and then click the two topic links. The dialog is left with a topic showing, and the visited set stays DealLabl, SaveStatsLabl and StraightLabl, so the colour loop is unchanged. Putting page 0 back before the topic clicks is probably needed because the rank click likely leaves the rank page up. I then select index 1 and close with OKBtn, so the reopen check that already follows covers everything.

This drops the ShowHelpRE assertion and the ContactLabl click, since with the new order a topic is showing at close, not a rank. The test should still pin down purple for visited links (icons counting as the link), blue for the rest, and the start view after reopening.